The data-URL text splitter keeps its own private "find the first white space" helper, built on a low-level prefix check that the UTF-8 header exposes only for that purpose. The UTF-8 module should offer one tested way to find the first Unicode white-space character in text.

Today the UTF-8 header exports `white_space_prefix`, which gives the byte length of a White_Space character at the start of a view. `split_data_url_text` uses it through a local `find_space`, which tries every byte offset and returns the first match, or `s.size()`. That scan is a general UTF-8 operation sitting in the wrong place. I'll move it into the UTF-8 module as a public finder with the same loop and documented contract. The prefix check becomes a file-local helper, and I'll rename the suffix helper to match. The splitter then calls the finder. Other callers of `white_space_prefix` probably don't exist, but I still need to check before removing it from the header.

Testing every byte offset is correct because each wide-space encoding starts with a lead byte, so a match can never begin inside a multibyte character. Invalid bytes never count as white space. The tests should cover an ideographic space after ASCII text (position 4), an ordinary space (7), and a no-break space at position 0. They should also cover U+200B, which is not White_Space, so the result is the whole length, 7. I'll put these next to the trim cases and move that test inside the anonymous namespace under the `Utf8` suite.